When layouts are kept, every module that records a common block's layout holds its own full copy, even when many modules declare exactly the same block with the same members. On large runs this duplicates a lot of data for nothing. Modules with an identical layout should share one kept layout, and each should still report its own source file and line. A layout that differs in any real way must stay separate. Resetting the model must release everything that was kept.

Today the model takes whole `dwarf::CommonLayout` values through `record_layouts` and probably keeps each module's copy as it comes. Each copy carries its own `file` and `line`. So two modules that agree on block, symbol and members still end up with distinct copies that differ only in where they were declared. `same_layout` already leaves the source location out of the comparison. That gives me the right notion of "the same" for sharing.

My plan is to share layouts through a pool keyed by that comparison. The pooled layout has no source of its own. Each module's entry in `layouts_of` points at the shared layout and keeps its own `FileEntry`, `source_file` and `source_line`. I prefer this to deduplicating on the full layout including its source, which would never merge anything across modules. Clearing the source on a shared copy is not an option either, because it would lose each module's location. The pool needs to be reachable from the model, exposed as `layout_pool()`. `reset_model` must clear it, or a reset would leave stale layouts around and let the pool grow across runs. The reader side, which fills a pool and a scratch and returns refs, needs to line up with this. The model's callers of `layouts_of` probably need a look too, since source now lives on the ref and not on the layout.

The test should record the same block `blk_` from three objects with `keep_layouts(true)`. Two of them have an identical member `x` but different sources, and the third has member `y`. After `put_in_order`, the first two entries should hold the same layout pointer and the third a different one, whose member is `y`. Each entry should keep its own object and its own `file:line`. The pool should hold exactly two layouts, and none after `reset_model`.